When a data file holds a molecular volume of 0, entering a molar enthalpy divides by zero. The enthalpy per volume turns into a non-number, and that carries into the computed growth rates. The stored enthalpy per volume should stay as it is, and the theory should still compute finite rates.

Today volumeEnthalpyFromMolar sets Enthalpie to Molecular_Enthaphie divided by Volume times kAvogadro with no guard. With Volume at 0 this gives inf or NaN. Every later step that uses Enthalpie, such as r_crit and the rates built on it, is then poisoned. I could clamp Volume or reject the edit. But a molecule without volume simply has no enthalpy per volume, so the plainest rule is to return early and leave Enthalpie untouched. I'll record that in the header comment too. The same kind of non-number shows up in the rates. Just above the liquidus the nucleation factor overflows, and r_crit of 0 makes the spiral formula divide by zero. So I want cappedAt to return the cap whenever the rate is not finite. Then the special r_crit == 0 branch for Va_spiral can go.

The test sets Volume to 0 in the enthalpy rules and then enters a molar enthalpy of 30000. It checks that Enthalpie is exactly unchanged, that theoryComputed is still true and that Va_kes is finite. A theory test at 1700.000001 K should pin that Va_nuclei equals Va_continues and that it is negative.